With --input auto, a line whose two figures are both beyond 360 degrees gets parsed a second time just to treat them as an easting and northing, even though the two numbers are already in hand. This wastes work on every such line in large batches. It also makes the auto path harder to trust: it is no longer obvious which parse supplies the figures, or their exact text, when both exist. The wanted result is a single read per line, with the same output as today.

EitherPair takes the line and the two figures already read. It decides from BeyondAngles whether they are angles, grid figures, or ambiguous. When both lie beyond 360, it calls ReadNumberPair again with labels allowed, and uses that result if it is a pair. Otherwise it falls back to the figures it was given. It has two callers in ClassifyLine. The second caller has just made exactly that call, ReadNumberPair(line, one, two, true), and got a pair, so the re-read there returns what is already held. The first caller reaches EitherPair only when the earlier read returned Pair with eastNorth false, meaning plain figures. Re-reading that same text with labels allowed should probably give the same two numbers. I still want to check ReadOne's label handling to confirm that nothing differs, in value or in the exact text kept for writing back.

So I plan to have EitherPair return EastNorthOf(one, two) directly and drop the line parameter from it. I prefer this to keeping the re-read "for safety", because the fallback already trusted one and two. Two sources for the same figures are exactly what makes the exact-decimal text hard to follow, now that ReadOne fills number.exact only when no hemisphere letter follows. Both call sites update to the shorter signature, and the comment changes to say the numbers are used as read, labels included.

Tests should pin the outcomes under --input auto. Two large plain figures, and the same figures behind easting and northing labels, should both give the same easting and northing as before, with their original text written back unchanged. One large figure and one small should still report FiguresReadTwoWays. Two small figures should stay a latitude and longitude pair.